Replay sends every trace frame that is not FD, not an error frame and on a mapped channel. A live capture also records frames the adapter refused to send. Those are marked as transmitted and as failed, and they never reached the bus. Replaying them puts traffic on the bus that did not happen in the original capture. Replay should skip these frames and count them as skipped, the same way it already skips FD and error frames.

Today the replay test mixes an FD frame, an error frame and a frame on a channel mapped nowhere into the trace. It expects those three to be skipped and the rest sent through the swapped channel map. A frame carrying trace::kTx together with trace::kSendFailed is a send the adapter rejected during capture, so it never crossed the bus. The replay filter should treat it like the other cases it already skips. The replay code itself probably needs a check for that flag pair in the same place it tests for kFd and kError. Whether the check needs kTx as well as kSendFailed still needs a look at how the capture sets those flags.

For the test, I put a failed send at 25 ms on channel 0, between the frame of the unmapped channel and the frame at 30. It should be counted, not sent. The sent and received lists stay exactly as they are, framesSent stays 4, and framesSkipped goes from 3 to 4. Its timestamp falls before 30, so traceTimeReached should still end at the 30 ms frame and not move because of the skipped one. I also add a comment to the start call saying why each of these frames is skipped.